When the record parser runs out of memory, or a listener it calls throws, the exception currently escapes the answer-decoding loop and can reach the worker thread. Such failures should instead fail the answer the way a malformed record does, with a readable error text.

Today DecodeBlock loops while readPos_ differs from writePos_ and calls ParseBlock on the pending window bytes. A negative result goes down the bad-block path: the error is logged and the block is hex-dumped. An exception has no handler there. ParseBlock can throw bad_alloc when record vectors grow, and a user listener it invokes can throw anything. Such an exception unwinds straight out of DecodeBlock and probably up into the worker.

I want to keep one failure path, so I wrap only the ParseBlock call and turn any exception into TesselError_BadResponse. The existing r < 0 branch then handles it exactly like a malformed record. bad_alloc gets a fixed "Not enough memory" text and avoids building a string. A std::exception includes what(). A catch-all covers anything else. Catching inside the loop keeps the dump and logging unchanged.

Elsewhere the guide parser gets a byte bound on records it holds, so a large answer fails cleanly before memory runs out. Tests should cover a throwing listener and bad_alloc, checking that the error surfaces as BadResponse with that text.